Loading BSE trade files sometimes has to ask the user for text, such as an answer about an expiry. The test harness's fake user interface cannot show an input box or script its answer. Golden tests need to drive these prompts with scripted answers and record which prompts appeared.

The fake user interface in the test namespace already queues scripted answers for message boxes through answer(). It records every box it shows in shown, along with status panels and yields. The user interface base is getting a virtual input box whose default returns empty, and the Qt implementation wraps QInputDialog. The fake has to override it too; otherwise loads under test would always look like a cancel. I'll give it a second queue, m_inputs, filled by answerInput(). An empty string stands for a cancelled box, which matches the real dialog returning empty when not ok.

When nothing is queued, I'll return defaultText rather than an empty string, so an unscripted run behaves like a user pressing OK. Each box goes into shown as an OkCancel entry, so the golden dump of shown texts includes it. The prompt also goes into a separate inputs list. The golden test's "input" command feeds answerInput, with "-" meaning an empty answer. Tests should check both the scripted answer and the default fallback.